When a pattern with a varying-length look-behind is matched, the look-behind check runs inside a callout that PCRE2's C code calls. The first time a thread reaches that callout, the check's per-thread scratch is created there. If that creation fails to allocate and throws, the exception unwinds through C frames. Any allocation failure should surface in ordinary C++ code before matching starts, and the callout itself should never throw.

Right now `check_look_behind` gets its scratch from `thread_check_scratch`, which holds a function-local `thread_local MatchScratch`. That object is built on first use, which is the first callout on a thread. Building a `MatchScratch` probably allocates a match context and a JIT stack, and that can throw. The callout runs under `pcre2_match` or the JIT code, so an exception there would unwind through C frames. That is not well defined and would skip PCRE2's cleanup. `thread_callout_scratch` is always called before a match that can reach the callout, because it sets the callout on the context, so that is the place to force the check scratch into being. I move it below `thread_check_scratch` and have it touch that scratch first. Then any throw happens there, in plain C++, before any C code is entered. Catching everything inside the callout and returning an error code would also work, but it would turn an out-of-memory into an odd match failure.

With construction moved out, I mark `check_look_behind` `noexcept` in both the definition and the header declaration. That documents the contract, and if anything still throws, the program terminates instead of unwinding through C. I still need to confirm that nothing else in the check allocates in a way that can throw. A test should run a look-behind pattern on a fresh thread and check that it matches correctly.